Static text items built from control or dialog templates come up with an empty title, even though a static text's title is its text. Edit fields and text boxes should keep an empty title, because their content is editable text, not a label.

Right now buildControl treats StaticText, EditText and TextBox alike under textKind and hands makeControl an empty title for all three. That rule fits edit fields and text boxes, whose text is what the user types. It is wrong for static text, whose title is the label it shows. CreateStaticTextControl is also being changed to pass its text to create instead of an empty title. Template-built static text should match it, so the title reads the same however the control was made.

I will not drop the textKind rule entirely. I will add a separate titled condition that excludes only EditText and TextBox. textKind probably still decides elsewhere whether the text is written into the widget, so I should check its later uses before touching it. A test should build a template with a static text and an edit field. The static text should report its title, and the edit field's title should stay empty.